The POSIX platform code closes file descriptors by hand after each open. Every early return or thrown refusal has to remember its own close, and a path that gets it wrong leaks the descriptor. In the user temp folder check, anything that throws between opening the folder and the manual close leaks it. Every descriptor should be closed on every exit path, whatever way the function leaves.

UserTempFolder opens the folder with O_DIRECTORY and O_NOFOLLOW. It fstats it, refuses a folder owned by another uid, and fchmods it to 0700 when the mode bits differ. Then it calls ::close and only afterwards calls Refuse if a problem was recorded. Building the problem text uses std::to_string, string concatenation and system_category().message. Any of these can throw, and if one does, the descriptor is never closed. The same hand-written closes run through the run lock, the mapped file, the owner-only file helpers and CopyFileReplacing, so I am moving them all to a move-only UniqueFd that closes in its destructor. I prefer that to adding more close calls before each throw or return, because that approach is what makes these paths fragile.

Here the fd becomes a const UniqueFd. The failure test becomes !fd, and fstat and fchmod take fd.Get(). The manual close goes away, so the folder is now closed during unwinding when Refuse (probably a throw) fires, or at return. The failure branch reads errno right after the open. The wrapper's constructor must not disturb errno, and that needs a look. Tests should cover three cases: a folder with a loose mode comes back at 0700, a foreign-owned folder or symlink is refused, and the count of open descriptors is the same before and after both the success and refusal paths.